Reading the current UTC time is implemented over and over: it appears on its own in several POSIX and Windows source files and again in the Windows platform helpers. The copies can drift apart. There should be one shared UTC clock reader per platform that every caller uses.

This POSIX file has its own anonymous-namespace ReadUtcTime. It calls std::time, converts with gmtime_r, and builds a UtcTime by adding 1900 to the year and 1 to the month. The console's POSIX machine readers hold an identical copy. The Windows files hold two more that read GetSystemTime, and one of those, in the Windows helpers, takes an injectable getSystemTime pointer. With four copies, fixing or testing one proves nothing about the others. I'm removing the local copies and including a shared utc_clock.h on POSIX and utc_clock_win.h for the Windows helpers header. I'm dropping the <ctime> include here because nothing else in this file seems to need it.

The shared POSIX version must keep gmtime_r and the +1900 and +1 offsets exactly as they are. The Windows declaration used to default its argument to GetSystemTime, so call sites that passed a fake clock still need checking. A test should fix a known time_t and check every field of the resulting UtcTime. On Windows it should feed a stubbed GetSystemTime and check the SYSTEMTIME fields carry through unchanged.